Loading the global channel catalogue from a file always uses default behaviour. Callers have no way to pass options that control how the catalogue loads. We need to load it with caller-supplied options while keeping the existing one-argument call working unchanged.

Right now LoadCatalogueFile(path) resets the global catalogue pointer to a default-constructed ChannelCatalogue and then calls Load with the path and SettingsChannelsNode(). After that it installs WriteChannelsSection as the channels writer on Settings. The global is assigned before Load on purpose, because code that runs during loading may already look up the catalogue. Nothing in this path lets a caller pass options. I'll add an overload that takes CatalogueOptions by value and moves them into the ChannelCatalogue constructor. The old signature will just forward with a default CatalogueOptions(), so existing callers keep the same behaviour. That's simpler than adding a setter after construction, which would leave a window where Load runs with the wrong options.

Because the options may hold callbacks that ask for the catalogue, I'll keep the assignment-before-load order and update the comment to say so. ChannelCatalogue probably needs a constructor that accepts the options, and the header needs the new declaration. A test should check two things: options reach the catalogue before Load, and a callback invoked during load sees the new global.